Several drawing calls, among them AlphaBlend, DrawIconEx's alpha path, PlgBlt, PatBlt's solid fill and the shared transfer mapping, each carry their own copy of the code that clips a 64-bit destination rectangle to the DC's clip bounds. One helper should serve them all, so that future fixes to that clipping land everywhere at once and the calls cannot drift apart.

Each caller today checks whether clip.rects is empty, takes RegionBox(clip), and narrows a rectangle held in int64_t against the box edges with std::max and std::min. It then casts the result to int and returns early when the result is empty, except PatBlt, whose fill loop tests c0 < c1 instead. PlgBlt does the same on the bounding box of its two corner points, with +1 on the upper edges. MapTransfer fills m.rowLo and the other bounds, and PatBlt gets c0, c1, r0 and r1. I'll put one inline function near RopUses that takes the clip and the four 64-bit edges and writes a RECT. It returns false when the clip is empty or the result has no area. Returning a bool with a RECT out parameter keeps each call site to one early-return line.

Callers keep their own zero-extent and null-clip checks, as in MapTransfer. Despite the clamp against the box, the narrowing from int64_t to LONG can leave range, since each edge is clamped on one side only. PatBlt's loop no longer needs its c0 < c1 guard, since the helper has already rejected an empty result. Tests should check that the behaviour holds for an empty clip, for rectangles fully outside the clip, for mirrored negative extents, and for coordinates beyond 32 bits that the clip bounds cut down.